The command-line tool can list the files a test would take and the links in one file, but it cannot run a link test. That makes it useless in scripts and CI, where someone wants to point it at a page or folder and learn which links are broken. I want a `check` command that tests the same files `files` would list. It should print each reported result as one tab-separated line and send the log to stderr. The exit status should tell a script whether anything was found, and the stored filter should apply unless overridden on the command line.

Today the commands class dispatches only `files`, `links` and `help`, and its exit contract is 0 or 2. No command drives a real test session, so nothing in the command-line tool exercises link probing, result filtering or the log. I want a third command, `check`. It takes the same path options as `files` (`--all`, `--recurse`, `--html-only`), plus `--filter`, `--timeout`, `--http-port` and `--ftp-port`. It runs the engine's test session and writes each listed result as URL, reason, site name and file name, separated by tabs. The log text goes to stderr, so stdout stays machine-readable.

The exit status is the important part for scripts. It is 0 when nothing is listed, 1 when results are listed, and 2 when the test cannot start or the arguments are bad. That means the header comment and the usage text both change to describe the 1 case. The filter is a string of 21 characters, one per reason, where 0 hides that reason. It should come from the stored settings so the tool behaves like the application. The settings store gets a small helper that opens the base key and imports the INI file on first creation, so a fresh settings folder is handled the same way. `--filter` overrides the stored value when given.

Numbers are parsed strictly. `--timeout` must be a whole number from 1 to 1000, and ports up to 65535. A small parser that accepts only digits, caps the length before `strtol`, and returns -1 when out of range keeps junk like "x" or "0" from sliding through. The port options exist because tests cannot bind port 80. Probing a loopback server on an ephemeral port is the only way to test this without the network. Anchor names may contain tabs, which would break the line format, so they must come out as spaces. The test checks for this with "Broken\tlink".

The test should set up three loopback servers on 127.0.0.1, .2 and .3 sharing one port, answering 200, 404 and 500. It checks that only the 404 and 500 lines are printed, in page order, with exit status 1. It also checks that stderr starts with "Start of test " and contains the per-file summary "URLs tested: 3. URL errors: 2.".

Writing a filter into the settings that keeps only the 404 reason should trim the output to one line. Passing an all-zero `--filter` should give empty output and exit 0. An empty folder with `--all` should exit 2 with the engine's "No files found." message. Malformed command lines should each exit 2 with usage: a short filter, timeout 0, timeout "x", port 65536, or `--timeout` with no value. The test uses a temporary directory as the private settings folder so it never touches real settings.